When the key-database service link is on, QOXPurgePassphraseCache still empties only the calling process's own passphrase cache. The service that actually holds the cached passphrases is never asked to purge, so they survive. The purge should go to the service when linked, and stay local otherwise.

At present QOXPurgePassphraseCache checks the context and then calls qoxPurgePassphraseCache_internal, which wipes this process's cache. Other entry points are being given a back-end step that routes to qoxRPCClientServices() when qoxRPCEnabled() is true. The random-number functions and QOXSetRandSeedFile are examples. The purge has no such step, so with the link on it clears the wrong cache. I'm adding qoxPurgePassphraseCache_back in the same form. If RPC is enabled it returns the result of qoxPurgePassphraseCache_backRPC(context). Otherwise it falls back to the internal purge. The public function keeps its context check, so a bad context still gets kQOXErrBadParams before anything is routed.

The header comment has to change too. The function now returns the back end's result rather than always 0, and the new entry point needs a declaration. A test should install a scoped RPC service with qoxRPCEnabled returning true. It should then check that the hook receives the same context and that the local cached key still unlocks from cache. After the scope ends, a second purge should clear the cache locally.